In the plot widget, the topmost value label on the y axis gets cut off. When the top gridline, here the one for 10, falls on or near the first pixel row, its label is centred on that line and its upper half disappears past the widget edge. Every y label should show in full, at the same height as the rest.

The y-axis labels are drawn centred vertically on their gridlines. That works in the middle of the plot. But the fixture's top gridline for 10 sits on row 1, so half of its label lands above row 0 and is clipped. The fix is to keep each label's text rectangle inside the y-label strip: if centring would push it past the top, shift it down so its top edge is at the widget edge or just below. The bottom should probably get the same clamp against the x-label strip, since a label there can overflow in the same way. I would rather nudge the label than drop it or add a margin to the plot area, because a margin changes the geometry that the panning and zooming tests rely on.

To test this, I would scan the strip's columns up to kYLabelWidth − 5, above kXLabelHeight, and collect the runs of rows that contain non-white pixels. The first run must start below row 0 and be exactly as tall as the middle run. That shows the top label is complete and not clipped.